Cancelling a file chooser is treated as if an empty file name had been chosen. Pressing Cancel or Escape, or closing the chooser, in Open, Merge, Save Plot, Export or the configuration Load/Save can still lead to an action on an empty name, and Save and Export then show an "Invalid file name" error. Cancelling should be a plain "no": nothing happens and nothing is reported. A location that is accepted but has no local name should still be reported as an error.

Right now runOpenDialog and runSaveDialog return nothing. They clear result, run the chooser, and fill result from the URI only when runDialog returns GTK_RESPONSE_ACCEPT. The callers cannot tell whether the user cancelled or picked something. onOpenFile and onMergeFile pass the empty name straight to openInput and mergePlotFile. onSave and onExport hit the `name.length <= 4` check and show the invalid file name error. The configuration load and save probably fall into their failure branches too. Only onBackupDevice already does nothing on an empty name, via `!name.empty()`.

I can't just test `name.empty()` in every caller. An accepted chooser can leave result empty when the URI has no local name, and that case deserves the existing error. Only the response code tells the two cases apart. So both functions will return a bool saying whether the chooser was accepted. They still clear and fill result as they do now and still destroy the chooser before returning. The header comment needs to describe the new contract.

Every caller has to change. Open and Merge act only when the chooser was accepted. Save, Export and the configuration Load and Save return early on cancel, before any validity check or error dialog. Backup requires acceptance and a non-empty name. Tests should confirm three things. A cancelled Save or Export shows no error dialog. A cancelled Open or Merge never reaches openInput or mergePlotFile. An accepted but non-local choice still produces the existing invalid-name or load/save failure message.